The sky is drawn with no depth test, so it paints over opaque geometry that was drawn before it. It should be tested against the scene's depth and show only where nothing nearer stands. Post passes have no depth target and should stay untested.

Today `StateOf` turns on depth testing only for mesh pipelines outside the OnTop and Overlay passes. The sky is a full-screen draw with no vertex buffers, so it never gets a depth test, even though its Screen geometry does render into a target that has depth. I want the sky to be compared, with the existing LESS_OR_EQUAL, against the depth that the opaque draws before it have left. The simplest rule is to also enable the test whenever the geometry is Screen. Post geometry draws into targets without depth, so it must keep the test off. Depth writes stay as they are: the sky is not a mesh and must not write depth.

In the renderer test that loops over the full-screen geometries for the sky key, the depth-test expectation changes. It should now be on exactly when the geometry is Screen, matching the existing `HasDepthStencilTarget` check. Depth write stays false for both.